Parsing long texts spends too much of its time managing the way records it creates and throws away, since a parse makes thousands of them. Each record's list of children is allocated separately, every record touches a process-wide counter, and rebuilding a finished way looks each record up to check whether it is a graft. I want parsing to be noticeably faster with exactly the same results. Freeing a root must still free its whole tree without deep recursion, and the live-record count must stay reliable for leak checks in tests.

Today every TvnWayPoint keeps its children in a std::vector, so a record with children costs its own allocation plus the vector's buffer. The constructor appends to the parent's vector, and every record changes an atomic liveRecords counter. The destructor frees the subtree with an explicit vector stack so that long chains do not recurse. Records are created and dropped for every decision, so allocator traffic and vector growth are frequent. UnrollWay also does a grafts_ lookup for every record on the way just to find out whether it is a graft.

I will replace the vector with an intrusive list, firstChild_ and nextSibling_, ordered newest first. A failing way is usually the newest child of its parent, so RemoveFromParent should normally find it at the head, though I still need to check how it searches. The destructor stays non-recursive: it splices each freed record's children onto the front of the pending list, walking to the last sibling to join them. Records come from a thread-local pool of fixed-size blocks with a free list. I prefer this to a shared pool with a lock because parses on separate threads should not contend. The cost is that a record must be freed on the thread that made it, which the header has to state. Because of that, LiveCount sums this thread's count and whatever threads left alive when they ended. If the size passed to the class's operator new or delete is not sizeof(TvnWayPoint), as with a derived class, it falls back to the global operators. A Graft flag, set in ReplayOutcome, lets UnrollWay skip the map lookup for ordinary records.

The Children() accessor goes away, so any callers need a look. Tests should check that LiveCount returns to zero after a root is freed, that a very deep chain frees without overflowing the stack, that removing a child that is not the newest leaves its siblings intact, and that unrolled ways containing grafts come out unchanged.